The main command-line parser and the peaks command's parser each keep their own copy of the logic that reads an option's value, written as either "--name VALUE" or "--name=VALUE". The two copies should become one shared helper, so that both parsers behave the same and any later fix lands in a single place.

In main, the `takes` lambda checks whether the current argument equals the option name. If it does, the value is the next argv entry, or null when none follows, and `i` moves past it. If the argument starts with "name=", the value is the text after the '='. PeaksCommand's ParseArguments has a copy of the same lambda. The only difference is that main goes through its `next` helper while PeaksCommand indexes argv inline. Two copies can drift apart, so I'm moving the logic into a free function, TakesValue(argc, argv, i, name, value), declared in cli/OptionValue.h.

Each lambda stays as a thin wrapper, so none of the call sites change. The function takes `i` and `value` by reference, because the separate-value form has to advance the index the loop uses. Edge cases to preserve: "--name" as the last argument yields a null value, and "--name=" yields an empty string rather than null. Tests for the helper should cover both forms, the trailing case, an argument that is a longer name sharing the prefix (which should not match), and that `i` only advances for the separate-value form.